The File menu can only start a duel on this one computer, with two controllers. Players want a "Duel en réseau..." entry that lets them host a match for a friend on another computer, or join one. It should open on the last match's settings.

Today Stages offers chooseMatch, which lazily creates a DuelDialog with the window as parent and keeps it in duelDialog_. On acceptance it reads secondPad and starts a local match. Nothing reaches a second machine. I mean to add a sibling entry point, chooseNetworkMatch, declared beside chooseMatch and startMatch, with a forward-declared NetworkDialog and a networkDialog_ pointer next to duelDialog_. Like chooseMatch, it creates the dialog once and reuses it, and each opening sets its choice to the last match's settings. It asks mayLeaveMatch first, so a match under way is not dropped without the player's consent.

Unlike chooseMatch, I won't start a match on acceptance. Once the dialog is accepted, what happens next belongs to the network match itself, so the method only runs exec and then activates the window again. The main window's File menu needs a NetworkMatch item wired to this method. The texts test should collect the network dialog in its idle, hosting and problem states, and check that no letter serves two items on its host and join pages.